The Qt test sources put the opening brace of every function definition on a line of its own. This covers free helpers, test slots, data functions and constructors. Elsewhere in the same files, braces already sit at the end of the line: namespaces, lambdas, `if` blocks. The message box tests, the settings and questionnaire dialog tests and the shared test helpers should all use that same attached-brace style for function bodies. Nothing about what the tests check or how they run should change. The goal is only that the test code reads in one consistent style and formats cleanly.

Today the message box test file defines each function with its opening brace on the next line. That includes `ButtonsOf`, `PressKey`, `ButtonFor`, `init`, `cleanup`, and every test slot with its `_data` companion. The same file already attaches braces elsewhere: `namespace {`, the lambda passed to `QTimer::singleShot`, and statement blocks. So a function body looks different from everything nested inside it. The sibling test files follow the same split: the settings dialog tests, the questionnaire dialog tests, the `windowtest` helpers and the `ModalScript` helper class. The fix is to make function definitions follow the attached style that the rest of the code uses, probably to match the project's formatter settings.

There is no bug to find here. The need is consistency. As long as one construct uses a different brace placement, any formatter pass or hand edit leaves noisy, mixed results. Reviews of real changes to these tests then pick up unrelated whitespace. Doing it once, across all the test sources together, keeps later diffs about behaviour only.

I could also go the other way and move every brace onto its own line. That would mean touching far more lines, since namespaces, lambdas and `if` blocks are already attached, and it would break the prevailing style rather than align with it. Leaving the files alone and only formatting new code would keep the inconsistency indefinitely. So the smallest coherent change is to pull each function's opening brace up onto the signature line. Signatures, parameter lists and bodies stay exactly as they are.

A few cases need care. In `ModalScript` the constructor has a member initializer list on a continuation line. The brace belongs at the end of that initializer line, `: m_steps(...), m_timeoutMs(timeoutMs) {`, not after the parameter list. Template helpers such as `Ctl` keep the `template <class T>` on the same line as now and only gain the attached brace. Inline helpers like `U`, `CopySample` and `ShowFrame`, and static members like `Run`, `On`, `Click` and the private `Tick`, get the same treatment. I must not reflow anything else. The long `QTest::keyClick` call in `PressKey`, the nested conditional chain in `ButtonFor`, and the `QTest::newRow` tables keep their current wrapping. Comments above functions stay where they are. Class definitions and the slot declarations inside them are not part of this.

Beyond the files I am touching, I still need to check the other test sources and any production code that these tests were meant to match. If they also carry detached function braces, they should probably get the same edit. Otherwise the inconsistency just moves. If the project has a formatter configuration, it needs a look to confirm it asks for attached braces on functions. Then running it over these files should produce no further changes.

Because only whitespace moves, every test should compile and behave exactly as before. That covers the style-to-icon table, the Windows-1252 text checks, the Enter and Esc answers, caption width, quick help and box centring. The meaningful check is that the suite builds and passes unchanged. A whitespace-insensitive comparison of the files should also show no token differences. If a format check exists in the build, it should pass on these files afterwards, which pins the style in place.